Two paths store a decoded string into a member: one decodes escapes straight into a block, the other copies an already decoded buffer into one. Each ends with its own copy of the same closing logic. That logic trims the block to the size a direct string of that length would get, terminates the string, installs it in the member's slot and frees the old string. Because the copies can drift apart, the two paths could end up with different block sizes or charges. I want this closing logic to live in one place, with no change in what either path stores or charges.

Today both `store_escaped_at_once` and `store_decoded_string` end the same way. They compare `direct_block_size(limit, n)` with `held` and, if the two differ, shrink or grow the block with `owned_realloc_parse`. A failed realloc frees the block and returns `whole_string::failed`. Otherwise they write the terminator at `block[n]`, swap the block into `*slot`, free the previous string through `owned_free_parse` and return `whole_string::stored`. The point of that tail is that a decoded string ends up in exactly the block and charge the direct string would have had. Keeping two copies of it invites one path quietly disagreeing with the other.

I'll pull the tail into a single helper in the anonymous namespace, next to `store_escaped_at_once`. It takes the parser, slot, block, `held`, `limit` and `n`, and both functions simply return its result. Inlining a lambda in each function would not remove the duplication, so a free function is the better fit. The swap can use `std::exchange`, and I need to check that `<utility>` is included. The helper has to sit above both callers. `store_decoded_string` comes after the namespace closes, which is fine because it is in the same file.

One subtle point is ordering in `store_decoded_string`. Today it resizes first and then copies `decoded`. With the shared helper, the `memcpy` into the block happens before the resize. That is correct only if the block already holds `n` bytes (`held >= n`) and the realloc keeps them, which it does when `fits` is greater than `n`. The held capacity probably always covers `n` here, but I should confirm it on the branch that keeps the earlier block. Tests should pin down the stored bytes, the terminator and the resulting block size for both paths. They should cover the shrink case, the case where no resize is needed, and a realloc failure that must leave the old slot value untouched.